The render summary shows every unmeasurable loudness figure as "-inf". That makes digital silence look the same as sound that stayed under the -70 LUFS gate, or sound with no 3 s that passed the range's gates. A steady tone's range can print as "-0.0" or carry 1e-14 noise. People reading the summary need honest words and clean numbers, never "-0.0".

The figures computation takes the 95th and 10th percentile readings from the sorted kept values and subtracts them after converting each to LUFS. For a steady tone those two readings are equal in intent, but the log conversion can leave a residue, so the range comes out around 1e-14, or slightly negative, and it prints as "-0.0". I clamp any range below 1e-9 to exactly 0, so the stored value is clean, not just the printed one. On display, a formatter with fixed decimals drops a leading minus when the text contains only '-', '0' and '.'. That covers -0.04, which rounds to "0.0", while -0.05 still prints "-0.1".

For the words, the rule is that a non-finite true peak means digital silence, because every finite non-zero sample raises the peak. Otherwise a non-finite range with a finite integrated reads "none", and anything else non-finite reads "below gate". The summary and the JSON "silence" flag will use the same rule. Tests should pin down all three words, the steady tone's exact 0.0 range, and the rounding edge cases.